The key-read and yield loop benchmarks include a case with very little work between reads. Such a loop counts as polling and waits for a key after 100 ms, so its timing reflects that wait, not the loop's cost. The misleading case should be dropped.

Both BM_WorkingLoopWithKeyRead and BM_WorkingLoopWithYield are registered with arguments 2, 5 and 100, timed by the wall clock in microseconds. A loop with less than 4 µs of work between key reads is treated as polling and waits for a key after 100 ms. The 2 case probably falls under that limit, so some passes absorb that wait. No fixed number of passes measures that fairly, and the result depends on where the 100 ms boundary lands. I am assuming the 5 and 100 cases stay above the 4 µs threshold, but that needs a check against how the argument maps to work per pass.

I considered keeping the case and tuning its iteration count, but the wait would still dominate and vary between runs. Dropping Arg(2) from both registrations keeps the two benchmarks comparable, and the yield variant fits on one line. The comment above them should explain why the short case is left out, so nobody adds it back. No other code needs to change.